On the mechanical energy page, the conservation law's two-line caption is set at a fixed tight line pitch. In the fallback CJK face, that pitch can crowd the lines so their ink touches, or leave them too far apart so they run into the formula below. The lines should sit as close as in the page's original face: two separate bands of ink that still end above the formula.

Right now this page closes up Label15 with a local set_tight_lines helper. It escapes the label's text and passes a hard-coded LINE_PITCH_PERCENT of 70 to ui::set_line_pitch. Other pages pick their own numbers: the work-power note uses 88, and the linear and circular motion notes embed line-height:80% in their HTML. Each number is fixed, and none of them adapts when the face standing in for 宋体 has different metrics. I'd rather ui::set_line_pitch work out the percentage itself. It can take the tight ink height of the label's own plain text in the label's font, add one pixel, and divide by the whole-pixel line height, rounding up because Qt rounds too. That way every close-set note gets a pitch just big enough that its lines don't overlap.

On this page the helper and constant go away. The call passes the escaped text with no percent, and a comment explains why. The other callers drop their percents and inline styles at the same time. A test should grab Label15 and count rows of dark pixels, expecting exactly two bands separated by blank rows.